The preview jobs take a bare program directory string. They find the tools by setting a per-thread tool folder while a preview runs. The rest of the engine and the main window work with a workspace that carries the working folder and the tool folder together. The preview functions should take that same workspace, so the tool location is passed in explicitly and no longer depends on thread state.

Today previewFirmwareLogo, previewLogoEncoding and previewScaleEncoding each take a QString programDirectory. Inside, PrivateWorkFolder resolves the tool folder through toolPath on the unpacker tool name and holds a ThreadToolDirectory for its lifetime. It then hands only the temporary folder's path to extractLogoFromFirmware and the encoders. That hidden thread-local setting is the problem. Meanwhile extractLogoFromFirmware and the trial encoder factory probably now expect a Workspace, so the preview jobs have to follow.

In the header I change all three signatures to take a const Workspace& program. I include the workspace header and drop nothing else. PrivateWorkFolder keeps the program's tools() as a plain string and exposes a workspace() built from its temporary path plus those tools. Each preview then passes that down, and there is no thread tool directory to scope anymore. Callers change too. MainWindow copies workspace_ into its worker lambdas instead of programDirectory_. The tests wrap fx.programDirectory() in a Workspace, and their makeTrialEncoder lambdas take a Workspace. Tests should still pin down three things: the window's replace preview matches a direct previewLogoEncoding call, the softened case reports its figures, and a stop after the first trial ends with Stopped and exactly one trial.